A program saved from the editor can fail to load again. A description with a pasted control character is written by JUCE as a character reference, which the XML gate then rejects. Nothing also bounds how long the description may be. Every program the editor can produce should reload exactly, including the largest and most awkward one.

Today the gate in SafeXml accepts a character reference only if `isXmlChar` holds. That admits just tab, newline, carriage return and the usual XML 1.0 ranges. JUCE, however, writes control characters in attribute text as numeric references. So a description containing something like \x01 is saved as `&#1;` and then refused on load. I will widen the check to any value JUCE strings can hold and write back as valid UTF-8: from 1 to 0x10ffff, excluding surrogates. NUL stays out because JUCE strings cannot hold it. I also need to update the doc comment, and add a `&#1;` case to the SafeXml test.

The editor side needs the strip capped at 1,000 characters, so a saved program stays within the gate's byte limits. I add an editor test that pastes 1,500 characters and expects exactly 1,000 to be kept. Here, the state test builds the worst case it can: a 255-character name made of `"`, which expands to `&quot;`, and a 1,000-character description of \x01. It round-trips the state and compares snapshots, to show the expanded document still fits the limits.